When the user changes place and both weather services then fail, the fetcher can return the cached snapshot of the previous place. A board or widget would then show, say, Hamburg's weather under Munich's name. A cached snapshot should only ever answer for the place it was taken at, however recent it is.

Right now `WeatherFetcher::fetch` loads whatever snapshot the store holds and keeps it as the cache. The freshness check uses `isFresh` with the place, but on the path where both sources fail, the old cached value is probably what gets returned. That value could belong to another location. The cause is that the snapshot is never matched to the requested place before it is used as a fallback. I'll drop the cached snapshot right after loading it whenever `isFor(*cached, place)` is false. Then every later branch, the freshness check and the failure fallback alike, treats it as absent. I prefer this to patching each branch separately. Nothing gets written, so the store still holds the old snapshot, and a window opened later simply shows none.

In the fetcher test where both sources fail, I first save a snapshot taken now at London's coordinates and expect `fetch(apple)` to return nothing. After that, the unchanged-cache check should use a snapshot for the place being fetched, which is New York's coordinates here. The app-state test should pin down that after `placeChanged`, no weather is shown, both during loading and after a failed fetch.